When a script asks a geom object for the material name of a mesh that has no material, it gets an empty string back with no log entry. A script cannot tell this apart from a real name, and nobody finds out what went wrong. The call should answer nil and log an error that names the mesh index and the object, the same way other bad reads on geom objects already report.

Today lua_GeomObject::GetMaterialName pushes material->GetName() when the mesh has a material, and otherwise pushes "", on purpose per its comment. That silent empty string is out of line with the other missing reads. The bound GeomObject::GetMesh and Mesh::GetMaterial already answer nil and log an "Error at function ..." line. So for the no-material case I will push nil, print "Error at function lua_GeomObject::GetMaterialName, mesh %u has no material." and call LogGeomNameLine so the object's name follows. The earlier branch that pushes "" for other bad input is a separate path, and I leave it as it is. The stack check still expects exactly one return value, and nil keeps that count.

The test in BadArgumentsAreLoggedWithTheObjectName currently expects "" for mesh 0, which has no material. I will change it to expect "nil" and use a CLogCapture to check both the error line and geomNameLine. The SetMaterial checks that come after it stay unchanged.